The page has no way to pin or unpin a folder. Pins appear in the main menu and on every page, so users should be able to pin a folder directly from the page and unpin it later. Only a folder that exists should be pinnable. A pinned folder that has since been moved or deleted must still be removable.

The page's URL actions are registered in registerActions, and each is bound to the library layer through onLayer. Nearby handlers already run page-supplied paths through checkedPagePath before acting, for example the history unpin handler that answers with __ikwPinsDone. The library layer is gaining a RecentLists, reached through layer.recent(), which owns the pinned folders. So I'm adding two actions, "pin" and "unpin", that delegate to pinFolder and unpinFolder. This keeps pin storage and the menu rebuild in one place and out of the page handlers.

The checks differ on purpose. "pin" asks for PathNeed::Existing and also checks realFileSystem().isDirectory, which means including FileSystem.h, because a file or missing path must never be pinned. "unpin" asks only for PathNeed::Absolute, so a stale pin to a deleted folder can still be cleared. Tests should cover three things: pinning a regular file does nothing, pinning a folder adds it, and unpinning a path that no longer exists removes its pin.